Two programs can open the same catalog database for editing at once, and nothing tells the second one that the catalog is already in use. Delete, restore, compaction and renaming can also act on a database that another program is editing. A catalog opened for editing should be claimed so that a second program is refused with a clear "open elsewhere" answer, and so that those file operations leave a claimed database alone.

The abstract connection factory today has OpenDatabase, GetConnection and the second-connection calls, but no step where a factory can mark a database as in use. TTolvexCatalog::ConnectDatabase goes straight to OpenDatabase, so nothing stops a second editor. I am adding a virtual ClaimDatabase(dir, name) on the base class. It is called before OpenDatabase, it holds the claim for as long as the factory lives, and its default returns true so that modules without claims keep working unchanged. The catalog's editing connect calls it first. On failure it drops the factory and reports OpenElsewhere, which keeps that case apart from a plain open failure. The module's delete, restore, compaction and rename operations need to refuse a claimed database, and I still have to check them for that.

For SQLite, the claim is a TFileLock on a lock file beside Dir/Name.sqlite. It is declared before the connections so that it is released after they close. Only the Held result counts as a refusal. In a read-only folder no lock file can be created, and in that case OpenDatabase reports the real error. To share the check that a lock file is still the file at its name, StillNamed moves out as IsStillNamed. Tests should cover: a second factory is refused while the first one lives, the claim can be taken again after the first is destroyed, a read-only folder does not cause a refusal, and a module without claims still connects.